At start the key store deletes old files beside its key list whose names are the list's name plus a short suffix, taking them for half-written copies from a killed run. A user's own copies look just the same: "ssh_keys.json.backup" or "ssh_keys.json.saved1" would be deleted silently. Only copies the program itself made should ever be removed. They need a name that no user copy would have. User copies, copies named the way earlier versions named them, other files' copies and fresh copies that another instance is writing must all stay.

Today the startup cleanup judges a file by its name and age. Going by what the test expects, a file named as the list plus a dot and a six-character suffix, last changed long enough ago, is removed. A file of the same form but fresh is kept, and so is a longer "unreadable-…" name. The trouble is that six characters is a common length for a suffix a person types. "backup" and "saved1" both fit, and nothing separates them from a real leftover. The name has to carry a mark that only the program uses. So the store's temporary copies become hidden files, a leading dot plus the list's name plus a "brisvane-tmp-" tag and random characters. Only names of that exact form, for this list, are candidates for removal.

The code suggests an easier route: keep the old name form and make the pattern stricter, for example by requiring mixed case. That still guesses about a user's names, and it cannot be made right. So I give up on the old form entirely. A stale "ssh_keys.json.aB3xY9" left by an earlier version stays on disk, because it cannot be told apart from a user's copy. That is a fair cost against losing someone's backup. The settings file gets the same treatment, and the new form probably comes from a shared helper. The key store's own writing has to produce the new form, and how it names its copy today still needs a look.

For the test, each entry records its name, whether it is made stale, and whether it should go. Stale ones get a modification time an hour back, set after a flush so a later flush cannot reset it. The cases are: our stale copy (removed), our fresh copy (kept), "backup", "saved1", an old-form random suffix, an "unreadable-…" name, and another file's copy in our form (all kept).

Checking each path one by one would miss anything extra the store leaves behind. So the test lists the folder, including hidden files, sorts it, and compares it with the expected survivors plus the list itself. It also checks that the list still reads as empty.